Two file-level helpers are slower than they need to be on Linux. Checking whether a path exists goes through the directory search, and on Linux that search makes a status call for every matching entry just to report the read-only attribute. The existence check never looks at that attribute, and the extra call is paid on every check. Loading a whole file into memory also faults the destination buffer in one small page at a time and reads it in modest blocks. Both should get faster on large files and on directories with many entries. Behaviour must stay the same, and Windows must keep working.

PathExists calls platform::SearchFirst with the name, checks only that a handle comes back, and closes it. On Linux the search walks the directory. For each matching name it builds a SearchEntry, and that fills in both directory and read_only from a status call. So the existence check pays for a stat per match even though it throws the entry away. FileLoad mallocs size plus one bytes and fills them through ReadFully. That loop reads in kBlock chunks, currently 64 KiB, and for a big file the fresh allocation takes a page fault on every small page as it is first touched.

For the search, I prefer telling the platform layer how much detail the caller needs over adding a separate "does this exist" primitive. Wildcard patterns still have to go through the same matching, so the shared code path keeps behaviour identical. A SearchDetail argument with kKind and kKindAndReadOnly lets the Linux side take the kind from d_type when the file system supplies DT_DIR or DT_REG. It falls back to fstatat only when d_type is neither DT_DIR nor DT_REG or read_only is asked for. The default stays kKindAndReadOnly so existing callers see no change. PathExists passes kKind explicitly. Windows gets the kind and attributes from FindFirstFileA anyway, so there the parameter is ignored.

One thing to watch: with kKind and a known d_type, read_only comes back false without being checked. That is fine for PathExists, but any future caller that reads read_only must ask for the full detail. The header comment should say that. Symlinks report DT_LNK, so they are not "kind known" and still take the fstatat path, which follows the link, as the stat-based path probably does today. The "." and ".." entries keep going through the existing folder-and-name EntryOf. A name that fnmatch accepts but whose fstatat fails is dropped, which matches what a failed EntryOf does today.

For FileLoad, I add platform::LargeBufferAdvise(data, size) right after the malloc and before the read. On Linux it can probably madvise for huge pages over the page-aligned interior of the buffer, which is why the mman and cstdint headers are needed there. That body still needs writing and checking. On Windows it is an empty function. It is only a hint: failure must be ignored and nothing may depend on it. I also raise kBlock to 1 << 20 so a big file takes fewer read calls. I need to confirm that kBlock has no other use in this file that assumes a small size, such as a stack buffer. The comment about cutting a growing file at the size found still holds, since ReadFully is still bounded by size.

The remaining edits here are formatter churn and do not change behaviour. The mode table is re-wrapped, the access specifiers are indented differently, and the one-line FileClose, FileLock and FileUnlock bodies are expanded. All three platform files need the new SearchFirst signature and the LargeBufferAdvise declaration and definitions kept consistent.

Tests should pin down that PathExists still returns 1 for an existing file, an existing directory, a matching wildcard and a symlink, and 0 for a missing name and a null name. A search with the default detail must still report read_only correctly for a file without write bits. Result ordering must keep "." and ".." first and the rest case-insensitively sorted. FileLoad must return identical contents and length for empty, sub-block, exactly-block and multi-megabyte files.